The framed ATOM records are heavier than they need to be. Each record keeps its start, length and coordinate offset. Setting a frame's coordinates formats every record into a scratch buffer and then copies it into the text. A second, fairly complex routine exists only to rebuild the text when some coordinate is wider than its eight columns, which is rare. I want the per-frame hot path to be lean and the bookkeeping small, while the output stays byte-identical to putAtomRecord. When a coordinate is wide, the output should simply be whole records.

Today frameRecords stores a FramedRecord for each atom with begin, length and xyzAt, where xyzAt is relative to the record's start. setFramedCoordinates calls putXyz24 into a local coords buffer and memcpys 24 bytes to begin + xyzAt. putXyz24 first tries three putCoordinate calls and falls back to putXyz, accepting only an exact 24-column result. appendFramedRecords walks the same records into an output string. It resizes ahead by kRecordRoom, copies each record's frame text and patches in the coordinates, or formats the whole record with putAtomRecord when it is wide. length exists only to serve that routine.

Wide coordinates are the exception, so I will drop appendFramedRecords entirely. In writeTurnedFiles, the refused case then becomes a plain loop: putAtomRecord into a kRecordRoom buffer and append each record after the header. Mixing patched and whole records saves nothing worth its resize arithmetic. Once that routine is gone, FramedRecord only needs atom and xyzAt, and xyzAt can become an absolute offset into frame.text. frameRecords records it before padding the 24 columns, as frame.text.size() plus the cursor's offset. setFramedCoordinates then has putCoordinate write straight into frame.text, so the common path skips the scratch copy. Only when that fast path fails does it format with putXyz into a local buffer and copy the result only if it spans exactly 24 columns. Otherwise it returns false.

On the edge cases: the fast path may leave some of a record's columns written when a later coordinate fails. The same goes for records after a refused one, which are left with old coordinates. That is acceptable because the header already says some records go unwritten on false, and the caller rebuilds from whole records. Every record's 24 columns are fully overwritten on the next successful call, either by three successful putCoordinate calls or by the 24-byte memcpy, so a refused frame does not spoil a following one. The head of the text before the records is untouched either way.

Besides the caller, the header has to change. The FramedRecord comment and the setFramedCoordinates comment should no longer mention appendFramedRecords, and that declaration goes away. Any other callers of appendFramedRecords or of begin and length still need a look. In FramedRecordsEqualWholeRecords, the appendFramedRecords assertion goes. The test should still pin down that setFramedCoordinates returns exactly whether every value fits "% 8.3f" in eight characters, and that on success frame.text equals the head plus putAtomRecord's output. Its comment should say that wide coordinates are refused.